Choosing "Restore" and picking a backup archive replaces the current logbook and settings straight away, without a word about what will be lost. A mis-click, or picking the wrong archive, throws away everything entered since that backup. The program should first ask for confirmation, naming the day the archive was made, and change nothing on "No". There is a second gap: if the restored archive holds a logbook that cannot be opened, the user is left with a broken logbook. In that case the previous logbook and settings should come back as they were.

Today, triggering ActRestore in the main form shows the open dialog and then goes directly into TMainViewModel::FlugbuchWiederherstellen. That function disconnects everywhere, unpacks the archive into temp and calls RestoreFromTemp(), which moves the settings file and the database files into place as one step. It then reloads the settings, calls connectdatabase() without checking the result, and asks whether to run the logbook check. The only question the user gets is that final check. A damaged archive already leaves things untouched, because the failure comes before the files are moved. An archive that unpacks cleanly but whose database cannot be opened gets installed anyway, and the old files are gone.

There are two causes. First, nothing asks before the replacement. Second, the replacement is confirmed as soon as the files are moved, when it should only count once the new logbook actually opens. The TDateiErsetzung journal already makes the move atomic across a kill. I am extending it so the old files wait as "alt-*" beside the new ones until Bestaetigen() removes them, or Zuruecknehmen() puts them back and returns the new ones to temp. FlugbuchWiederherstellen then creates the ersetzung up front and passes it to RestoreFromTemp. It keeps the result of connectdatabase() and confirms only when the files were placed and the connection worked. If the files were placed but the connection failed, it disconnects, removes the -wal and -shm files next to the database, takes the replacement back, reloads and reconnects. The message should then say the restore did not happen and that "Das bisherige Flugbuch ist unverändert." I prefer this to checking the unpacked database in temp beforehand, because only a real open proves the logbook is usable.

For the question I am adding a static WiederherstellenFragen that asks through TDialogService::JaNein with the caption "Flugbuch wiederherstellen". The form calls it right after the file is chosen, so "Nein" leaves no messages, no disconnect and no changes. To name the day I am adding SicherungsDatum. It parses names like backupquarn210305.qv case-insensitively and returns 05.03.2021, using TryEncodeDate so that an impossible month such as 13 falls through. If the name does not give a day, it uses the day the file was last modified. If the name gives no day and the file does not exist, it returns 0, and the question then quotes the file name instead of a date.

The edge cases are the ones the tests should pin down. An uppercase name gives the same result. A hand-renamed file such as "Backup vom Urlaub.qv" gets its write day. A name with month 13 gets the write day too. A missing file of another name gives 0.

The existing form tests need an extra "Ja" queued before the logbook-check answer, both in the damaged-archive test and in the thirty-years round trip. The damaged-archive test now expects two questions: the restore confirmation first, the logbook check last.

The new tests cover the following. "Nein" leaves both flights, the later ini file and the open connection in place, and the question names "Sicherung vom 05.03.2021 ersetzt". "Ja" restores the backed-up flight and the setting "GESICHERT", and leaves no open journal and no files in the replacement folder. An archive holding a text file instead of a database returns false. After that, the old flight, the "MEIER" ini file and the loaded settings are back, the connection is open, and no journal or leftover files remain. The header comment on FlugbuchWiederherstellen should also say that the replaced files are kept until the restored logbook has been opened.